When the plot's scale yields wide tick labels, such as the damping axis's "-0.125" or the frequency axis's "1000.0", the exported EMF picture may not hold them whole. Readers of the picture cut whatever is drawn outside its bounds, so a label can lose its minus sign or leading digit, and a different font would look wrong beside the others. Every label on the speed, frequency and damping axes, plus the "VD" caption, should appear once in the picture, whole and inside its bounds, at the axes' font. This must hold whether the plot is narrow, at its created size, or wide.

The picture exporter draws each axis's tick labels and the "VD" caption as text records. The on-screen plot is also getting a left margin wide enough for the widest label at the axes' font, with the panes keeping their right edge. The export has to match that. I expect the current layout leaves room only for short labels, so a six-character label with a sign or four integer digits starts left of the picture's bounds. I still need to check how the exporter positions the vertical axes and whether it takes the font from the axes or uses a fixed one.

I don't want a check that only asserts the layout is wider. I want a check on what a reader actually gets, so the test reads the written EMF. For each text record whose string is one of the labels, it builds the character cell. The reference point is the left end of the baseline. The cell reaches the font's height above the baseline and a quarter of it below, and spans the recorded width. The test requires the cell to lie inside `picture.bounds`, and requires the height to equal `fontPixelSize(15.75, screenDpi(plot))`. That catches a label that fits only because a smaller font was used.

The fixture sets six ticks on both the G and F axes and calls `SetScale(0, 700, 0, 1200, 0, 0.15f)`. It first asserts that "-0.125" and "1000.0" are among the labels, so the case really covers wide labels. It runs at 592×700, 715×1035 and 1100×640, because the margin probably depends on width. Finally it sorts the drawn strings and compares them with the sorted expected labels. That makes sure none is missing or drawn twice, and it guards against passing by simply not writing a clipped label.